Removing the gateway from Hermes Agent does not give the user's config.yaml back as it was. When the user had a model block with their own endpoint and key (base_url, api_key, api, api_mode), the install replaces or takes those out, and removal only restores provider and default, so the endpoint and key are lost. Removal also deletes a providers: or mcp_servers: section that the user had before the install, if it is left empty. Removal should return the user's model block and their containers as they were, while keeping any keys the user added since.

Today, when an install sets a model and the provider is not already ours, applyTo records either the single "model" line (when the model is a scalar) or the two lines model.provider and model.default. On removal, dropFrom looks up the prior at "model". If it holds a value, it deletes our provider and default and restores the scalar once the block is empty. Otherwise it calls restoreOrDelYAML on provider and default. Nothing else in the block is recorded. As the comment on the install path says, the install replaces or takes out the user's endpoint and key as well, so base_url, api_key, api and api_mode never come back. At the end, dropFrom deletes providers.harrowind and both mcp_servers entries with pruning, which also removes a parent mapping that the user had.

I want to record the whole model block whenever the provider is not ours. The helper notes now say noteYAMLLine stores the key line together with the lines of its block, so a single noteYAMLLine on {"model"} is enough. On removal, recordedYAMLBlock returns those lines. If the first line carries an inline value, the old scalar path still applies. Otherwise I rebuild the block. I do not put the recorded block back wholesale, which restoreOrDelYAML on "model" would do, because that would throw away keys the user added after the install. Instead I restore it key by key. For provider and default, the user's lines replace ours, or ours are deleted if the user had none. The taken keys are inserted only when they are missing now, so a value the user set again since is left alone.

Placement matters for a byte-for-byte result. I parse the recorded lines as a small yamlDoc. I rewrite its first line to a bare "model:", probably so that find on model children resolves cleanly whatever the recorded key line carried. A childKeys helper gives the order of the direct children. It takes the indentation of the first content line as the child level and skips lines inside multi-line scalars via scalarLines. A missing key goes before the first key that followed it in the user's order and still exists, and otherwise at the end of the model block. Keys inside block scalars are not mistaken for children because of that scalar check.

For the containers, I call noteYAMLContainer on {"providers"} and {"mcp_servers"} before writing, but only when our own entry is not already there. A reinstall would otherwise record our own container as the user's. Removal then uses dropYAMLKeeping, which keeps a container the user had, even empty, and still prunes one we created. This matches the JSON side, where mcpSet now calls noteContainer and mcpDrop uses delKeeping with the config.

Some edge cases need care. An older install that recorded only provider and default has no whole block, so the fallback branch with restoreOrDelYAML on the two keys stays. If the user's block had no provider, our provider line is deleted. A model that is "{}", "~" or null still goes through the existing scalar check on the install path.

Tests should cover several cases. Installing over a block with base_url and api_key and then removing should give the file back exactly, with the keys in their old order. A key the user added while installed should stay where it is. A base_url the user re-set while installed should not be duplicated. A scalar model should still come back. An empty providers: or mcp_servers: that the user had should survive removal. And an install followed by a reinstall and a removal should leave no empty container we created.